Building a patch from the Build Patch page has a few rough edges. The save dialogs for the patch file and the project file give no useful starting name or folder, even though the new files folder usually says what the patch is about. When the patch header can't be written, the user sees a bare "Error creating Delvorin file!" with no hint of the cause, and sometimes a second message on top of one already shown. The slow compression and packaging step shows only a fixed status line and can't be cancelled. The build should explain failures once, show packaging progress, accept Cancel, and propose sensible names.

In OnBuild, when WritePatchHeader fails I show a CWhoopsDlg with a fixed text and never close the progress window. Later I set the status "Compressing Delvorin File..." by hand and call FinishPatchFile(false). Packaging gets no progress object, so it can't report how far it is or see Cancel. The document is gaining SetProgress, Reported and WithFailureCause. When the header write fails, I call progress.Finish() first. If doc.Reported() is true I return without a dialog. Otherwise the dialog text becomes WithFailureCause on the old message, which adds the system's path and error below it when there is one. Before finishing, I hand the document the progress with SetProgress(&progress) in place of the fixed status. I keep the result of FinishPatchFile, call progress.Finish(), and show CSuccessDlg only when it returns true.

For the dialogs, ChooseProjectFile and ChoosePatchFileToSave now take the new files folder so they can propose its name with the right extension. OnBrowsePatch passes newFolder. OnOpenProject passes an empty string, since opening a project proposes nothing. OnSaveProject has to call ReadControls before asking, not after, so the name follows whatever the user has typed in the new folder field. Keeping the read after the dialog would propose a stale name. The wizard's page 4 and 6 and the command-line build need matching changes; they are in hand.

The cases to test are these. A header failure that already showed a message gets no second dialog. An unreported header failure shows the cause text. A packaging cancel leaves no patch file and no error dialog. The success dialog appears only when FinishPatchFile returns true. A test should also pin that the save dialogs propose the name from the folder field's current contents.